The engine always draws across the whole window or off-screen frame, at whatever size was asked for. The show is composed for a 4:3 picture, so on a widescreen display, or in a window of any other shape, it comes out stretched. I want to be able to fix the picture's shape before running. The picture should then fill the largest centred area of that shape, with black bars beside it or above and below it. Drawing code should keep working in picture coordinates. A width or height of zero should open at the desktop's size, so fullscreen needs no mode switch.

Today `Engine::run` copies its `width` and `height` arguments straight into the members that `getWidth` and `getHeight` report. It opens the window at that size, or at a smaller one clamped to `offscreenWindowSize` when off-screen frames are requested, and creates the `OffscreenFramebuffer` at the requested size. Everything downstream treats that size as the drawable area. `setViewport` flips y against `this->height`, and `readPixels` uses `getHeight()`. So the picture is exactly the window, and a 4:3 scene on a 16:9 window is simply stretched.

I want to separate two sizes. `windowWidth` and `windowHeight` are what run actually opens, bars included. `width` and `height` become the picture inside it. A private `placePicture` derives the picture from the window and from an aspect set by a public `setPictureAspect(across, down)`. It compares `windowWidth * down` with `windowHeight * across` in `long long`, shrinks whichever side is too long, keeps it at least 1, and centres the result in `pictureLeft` and `pictureTop` using integer halves. A zero or negative term in `setPictureAspect` resets the aspect to 0:0, meaning the whole window. Keeping `width` and `height` as the picture means existing callers of `getWidth` and `getHeight`, texture rectangles and render targets all stay in picture terms without edits. Only the few places that talk to GL in window coordinates need to add the offset. I prefer that to threading an offset through every draw.

For the desktop size, run calls `placePicture` once up front and again after reading `info->current_w` and `current_h` when either requested side is 0 or less. The first call must tolerate a zero window, which is why the aspect branch requires both window sides to be positive. The window opened, the error message and the off-screen frame all use the window size. The offscreen clamp becomes `std::min(windowWidth, offscreenWindowSize)`, and the off-screen frame is created at the window size, so it carries the bars too.

The bars must stay black every frame. At the start of `frame`, after resetting the render target, I clear the bars with a full-window black clear. The mask is saved and restored, and the scissor is disabled around the clear and enabled again afterwards. The scissor is presumably what holds ordinary drawing to the picture elsewhere; I still need to check where it gets set. Related to this, if a target frame was left bound, I clear `targetFrameBound` and call `bindFrame` before resetting the target. I also delete `targetFrame` at the end of run next to the off-screen frame, so a later run starts clean.

Other files follow from this. `setViewport` adds `pictureLeft` and flips against `windowHeight - pictureTop`. `readPixels` flips against `windowHeight`, since it reads the whole window. `clear` takes the fast full-window path only for black with bars present and no target frame bound. The warm-up scissor moves into the picture. The show calls `setPictureAspect(4, 3)`, and its stereo aspect uses the same constants. Probably the header also needs the window and picture accessors and the `hasBars` helper.

Tests should pin down the placement arithmetic. A 1920x1080 window at 4:3 gives a 1440x1080 picture at left 240, top 0. A tall window gets bars above and below instead. An exact fit or a 0:0 aspect gives no bars. A degenerate aspect falls back to 0:0. With a non-positive size, the desktop's resolution is used. A readback of the bar region after a frame that clears to a colour should come out black, and the viewport origin should land at the picture's corner.